When a list request starts, the "request started" state is only shown after the job is already running. A quick answer can then end up shown under a stale "started" status or be cleared. The started state should always come before any answer.

In StartListRequest, a job is built with makeJob, the old m_pListJob is retired, and the new job is started. Only after Start does ShowRequestStarted(quotedPart(url)) run. The comment beside Start claims this order is harmless: the handler runs during the list clearing, and its answer is handled by this thread after the function returns. That holds only if nothing in ShowRequestStarted lets queued work run. I still need to check whether it processes events or repaints. If it does, or if that assumption changes later, a finished answer could be shown first and then overwritten by the started state.

I will call ShowRequestStarted first, before the job exists, and drop the comment that defends the old order. This keeps the code correct without relying on how answers are delivered. I will not add guards in the answer handler. The subset branch, with its m_cbQuery update handling, stays as it is. The empty-url early return is unaffected. A test should complete a request immediately and check that its result, not the started state, is what remains displayed.